The small windows (guess, rules, about) should unload when their close box is used, just as their OK buttons do, while the main table window only hides. Today only the about dialog does this, through its own close handler, and nothing checks the others.

Right now frmAbout overrides closeEvent to accept the event and call unload(), and that is the only window with this behaviour. I suspect frmguess and frmrules simply hide when their close box is used, so their default instances stay loaded. I won't copy the override into each form. Instead I'm making it a per-window setting on Form, setCloseBoxUnloads(true), turned on in the constructors of the small windows. frmAbout then drops its closeEvent and its QCloseEvent include. Form's own close handling still needs a look to make sure an unrequested close only hides and doesn't unload.

For the demo test I'm adding a closeBoxUnloads<T> helper. It shows the default instance, closes it, checks that close() succeeds and that the window is hidden, then flushes DeferredDelete and reports whether DefaultInstance<T>::peek() is null. It should pin down three small windows that unload and frmMain, which is hidden but stays loaded. Order matters: frmMain goes last, so the other windows close while it may still be around.